When the host hands back a stale notice after restoring its state, or writes a non-finite value, the plug-in quietly drops the write. The host never hears the value that stands, so what it shows stays out of step with the store. Every such write should be answered with the store's value on the next collector tick. The guard left by a restore should stay bounded and should not carry over into the next restore.

Today the manager's hook answers "are host notices unheard?". QvDawParameter uses it after a restore to retell the host its value once the hook has been false for a tick, through retellAfterRestoreIfDue in forwardPendingHostWrite. Only an off-step write sets hostNeedsSnappedValue and gets an answer. A NaN or infinite value returns silently, and so does a notice recognised as handed back. Neither ever tells the host what stands. I want every write that is not taken to be answered, not only the off-step case. I also want the guard to count the collector's ticks only while no state call is running.

So the hook should describe the fact itself: whether a host state call is under way. That fits any thread and reads for the guard's tick counting. I am renaming it here and in the manager override. The test store double gets a settable flag so tests can drive it. beginHostStateRestore also starts by clearing any earlier guard. Tests should pin down that non-finite writes leave the store untouched and give the host the standing value. A second test should show the guard lapses after a bounded number of ticks once no call is under way.